The field analysis node's diffusion operation (operation 7) does nothing useful today. It leaves every field untouched and logs the error "Unable to diffuse, no diffusion solver is available!". Scenes that rely on it to blur a field cannot do so.

The operation should perform one implicit diffusion step of the source into the result field. FLtarg supplies the coefficient, time step and length scale. The source must be left exactly as it was and unstamped, and the result stream must be stamped. A coefficient of zero should hand the source over unchanged. If FLtarg does not have exactly three entries, nothing should happen.

Today the diffusion case of the analysis node is a stub. The test feeds it a 100 spike in a source of 2s on an 8-grid, then checks that the source is unchanged and unstamped and that the "no diffusion solver" error appears. The node already has an implicit diffusion solver available. What is missing is the wiring: the node never calls it. The test I am rewriting has to stop expecting the error and instead check what the node now produces.

There is one trap in the wiring. The solver keeps its residual in the field it receives as the source. If I handed it the user's source directly, that source would be overwritten. So I copy the source into w3, diffuse that copy into the result, and leave w1 and w2 to hold the solver's work vectors. Without walls or obstacles the solver neither reads nor writes its diagonal field, so field 0 can fill that slot without needing another buffer. The alternative would be to make the solver keep its residual elsewhere, but that would reach into shared solver code for a node-level need, so I keep the copy local. The operation table also needs its entry for operation 7 changed so the result field is the one that gets stamped.

For the test, I want result and w3 to start on mismatched grids: r at 4 with value 5, and w3 at 3. That way the node has to match their topology to the source, and I assert that with Field::sameTopology.

An exact expected field would be brittle, because the solver stops at tolerance 0.01. Instead I check the discrete equation itself. At each interior voxel, (1+6a)x minus a times the sum of the six neighbours, minus the source, should be at most 0.011, with a = 0.1 since the time step and length scale are 1. The faces must be 0, and I check that on (0,4,4). As a sanity check on the physics, the peak should drop from 100 into the range between 50 and 80. The source must stay bit-identical and unstamped, and the result must be stamped.

I also want to cover two edge cases. With a coefficient of 0 the result should equal the original source exactly, and the source should still be unchanged. With an FLtarg of only two entries, a sentinel written into r must survive, and no errors or warnings should be logged. The <algorithm> and <cmath> headers are needed for std::max and std::fabs. The node's header comment should also describe the FLtarg meaning and what w1 to w3 hold after the operation.